When a result is typed into the cut-off entry window, the interpretation column goes blank and its shade is cleared. The window should instead show the laboratory's reading of the typed value (REACTIVE, EQUIVOCAL, NON-REACTIVE) at once, shaded. That way the technician sees what will be saved before saving.

In this test, shadesFollowTheWords clicks row 2 and types 1.5. It then expects TextMatrix(2, 4) to be empty and the shade string to read "N-RR". In other words, typing a value drops both the old interpretation and its shade, and the save sends an empty interpretation. The technician only learns how the value reads after saving, and a value the rule cannot take is not caught in the window. The wanted behaviour is to read the value with the laboratory's rule as it is typed. The meaning is shown and shaded, and the same meaning goes out with the save. A value the rule does not take is refused on save.

For this test, 1.5 on the ANTIHCV row should read REACTIVE, and the row's shade becomes R. So the expectation is "REACTIVE" followed by "NRRR". Related expectations need updating elsewhere. The data-driven test on L-1006 gains meaning and stored columns, covering EQUIVOCAL, censored values such as "<0.5", and words taken as typed. The walkthrough should expect REACTIVE for 2.50. The save-path tests now show an extra Lab_CheckUnchanged call per request and more summary rows, so the command and row counts in them change too.